Dropping several videos onto the main window handles each file in turn. Every file opens its own settings dialog, and any unsupported file raises its own "Non video files are not supported!" box in the middle of that sequence. Dropped folders are not taken in at all. A drop of files and folders should instead be gathered into one batch and go through the batch settings dialog once. Anything that cannot be added should be reported up front in a single notice that names each file and gives the reason. Jobs must still land in the chosen output folder.

Today the drop path relies on AddVideoFlow::droppedFiles. It keeps only local URLs whose target is a regular file, converts them to native absolute paths, and feeds each one through the same per-file flow the Add button uses. The result is one settings dialog per clip, with "Start Transcoding" clicked per file. The test pins exactly that: the settings dialog proposes dropped_output.mp4, and afterwards an Information box says "Non video files are not supported!". Because of the isFile() check, a dropped folder silently contributes nothing. That is the gap. Dropping a folder of clips, or many clips, ought to be one decision, not a stream of modal dialogs.

I plan to route drops through the batch settings dialog and drop the file-only helper. The collection step then has to expand folders as well as files, so droppedFiles goes away from AddVideoFlow together with its QMimeData and QUrl includes. The replacement probably sits next to the batch handling. Turning the single-file dialog into a multi-file one would blur the Add-one-file path, which the earlier test still expects to show "settings:clip_output_2.mp4". So the two flows stay separate. Rejections get gathered before the batch opens and shown once as "These files were not added:", followed by a blank line and then one "name: reason" line per file. That way the user sees what was skipped before committing to settings.

Edge cases matter here. Non-local URLs, such as the https one in the test, are still ignored without a message, since the expected notice lists only notes.txt. A folder that holds a file also dropped directly must not yield two jobs. The test drops the clip and its folder and still expects exactly one job. The output folder chosen earlier must still apply, giving the chosen native folder joined with dropped_output.mp4.

In the test, AddFlowAnswers has to recognise the batch dialog. It records the size of its qualities() list and clicks the button named btnStartTranscoding. The test is renamed to say files and folders go through the batch. The expected sequence becomes the Information notice first, then "batch of 1". That pins the ordering: rejections are reported before the batch opens. It also still checks that one job exists with the right output path. The wait for two answers stays unchanged.